The main window's Print and Internet buttons are visible but do nothing. They are still on the list of buttons for windows that have not been built yet. The print window and the internet services window now exist, so they should open from these buttons.

The print window should list the exported pictures and print them with the margins the setup window saved. If the work has changed since it was last saved, it should offer to export it first. The internet window's postcard option should open the postcard windows over the current work, using the same folders and margins.

At present the wiring file connects help, setup and the other finished windows to their main-window buttons through MainButton. "ButtonPrint" and "ButtonInternet" are still on kLaterWindows, so they show but cannot be used. I'm taking both names off that list and leaving only "ButtonMessages". Then I'm adding a WireInternet and a WirePrint alongside WireSetup, and the run function constructs the two forms after the setup form. Each form gets the exit button and its own graphic button, as setup does.

The internet window only needs a way to open the postcard. I'm giving it an openPostcard callback. The alternative would be for TFormInetModes to build the postcard itself, but then it would have to know about the run's startup folders and margins. The callback builds the PostcardServices when it is clicked, not when the form is wired. That way it picks up the folders and margins as the setup window last left them. Folders go through MapStoredPath against the program folder. For the yes/no question I'm using ShowMessageWindow with MessageButtons::Question and comparing the result with kAnswerYes, because the postcard code only wants a bool.

Print gets its own PrintServicesFor builder, since the run function needs the services at construction time. Margins are a lambda for the same freshness reason. The save folder, by contrast, is mapped once when the services are built. I should check whether the print window needs that folder live too. If setup can change it during a run, that value would go stale.

The "unsaved work" test is true when !run.imageSaved and the desk has at least one layer, so an empty desk never prompts. The question goes through EditingQuestions::Confirm. The export itself reuses TFormLoadSave's export dialog, which means ButtonSaveImageClick has to move from protected to public. Both `questions` and `loadSave` are captured by reference, so they must outlive the print form. In the run function they are declared earlier, which probably settles it.

Tests should check three things. The two buttons are no longer on the later-windows list. The print window asks for export only when the work is unsaved and the desk is non-empty. The postcard and print margins reflect changes made in setup after wiring.